Each test double for the file system repeats a forwarding override for every call on the interface, even when it only watches or changes one or two calls. The disk-full fault, the menu writer's recorder, the usage log's disk-full double and the call logger each carry their own copy. Now the interface is gaining another call, and every copy would need editing again. A copy that lags behind silently falls back to the base behaviour instead of reaching the real file system. I want the forwarding written once, with each double saying only what it changes.

Today FaultyFileSystem wraps a real FileSystem& and forwards resolve, open_read, remove, modified_at, lock_beside and make_durable. It keeps its own open_replace and open_append so it can count bytes against disk_space. LogDiskFull, RecordingFileSystem and LoggedFileSystem each derive straight from FileSystem and write the same forwarding again. Some reach the real one through a real_ member set to system_file_system(), and one calls system_file_system() in every method. The interface is gaining remember_directories. BoardFileSystem forwards it explicitly, but without a shared base each of these doubles would need the same line.

I'll pull the forwarding out into a ForwardingFileSystem. It takes the real file system in its constructor, forwards every call including remember_directories, and keeps real_ protected so subclasses can reach it. FaultyFileSystem then derives from it, inherits the constructor, and overrides only open_replace and open_append, keeping its counters. The other three derive from it as well, pass system_file_system() up, and drop everything but the calls they record or alter. I prefer a base class over a macro or a template. Plain virtual overrides read clearly, and the compiler still checks each override against FileSystem.

There are two edge cases. First, LogDiskFull builds its member FaultyFileSystem from real_, which now lives in the base. Bases are built before members, so real_ is set by then. Second, RecordingFileSystem and, probably, LoggedFileSystem had no make_durable override before, so those calls went to the base default. They now reach the real file system, which probably does no harm but is worth checking. No test asserts anything new. The existing disk-full, usage-log and menu-writer tests running unchanged are what pin this down.